The IPP client can only post one whole message and read the answer. It cannot submit a print job whose document follows the request and whose length is unknown. It also cannot authenticate with Basic credentials or read fields of the answer. Sending jobs from Python needs all three, and Ctrl-C still has to stop a long send.

Today Connection::exchange does it all in one call. It clears the fields, sets Content-Type and a length taken from ippLength, posts, writes the IPP message until it reaches the data state, and then reads the response. A document streamed after the message has no known length, so I split the work into begin, write_body and finish. Exchange becomes begin plus finish and stays a thin wrapper. Begin sets length 0 when a body follows, which makes the transfer chunked. Write_body loops on httpWrite2 and fails when a write returns zero or less or when the cut is over. Finish writes the zero-length terminating chunk, but only while the state is still POST_RECV.

I'm putting these steps in the header so the caller can move the cut's deadline between them. I also add set_authorization, which passes Basic credentials to httpSetAuthString and ignores null. And I add field, which returns "" when there is no connection. Jobs are sent on the caller's thread, and the Python lock has to come back while libcups waits, so keep_waiting now asks the cut to check the caller. Tests should check a chunked upload with a terminating chunk, and Ctrl-C during a slow write.